Overwriting the current preset quietly recreates its folder when that folder no longer exists. The path may be remembered from earlier or come from pasted state, so the save can make folders the user never chose. Saving to a remembered path should fail instead when its folder is gone. Saving to a location the user picks in the file chooser should still create any missing folders.

PresetArchive::write calls folder.createDirectory() on the zip's parent every time and treats a failure as a save failure. So overwriteCurrentPreset, which works from processor.getCurrentPresetPath(), brings back a deleted folder along with its parents. That path can be stale or pasted in, so this should not happen. For saveAsChosenFile the user picked the place, so creating folders is fine there. I'd rather the caller state its intent explicitly than have write guess. I add a required MissingFolder parameter (create or fail). With fail, write only checks folder.isDirectory(). Making it required, with no default, forces every caller to choose, including writePreset and the tests.

writePreset therefore takes the mode and passes it on. Overwrite uses fail and save-as uses create. While I'm here I also take the path once in savePreset, so the file the dialog asked about is the one that gets written. Existing tests pass create. A new test should pin down that fail on a missing folder returns a failure containing the path and creates no folder.